The schedule calendar window exposes far too much in its public interface. Every button, label, picker and panel, plus every handler (report, find, password, lock, memo panel, tips, and the record-form overrides), is public. Tests and other code reach straight into those members, so the window's internals cannot be renamed or rearranged without breaking callers. The public face should be only what outside code genuinely needs: construction, the week and day cell lookups, and whether a memo drag is under way. Everything else should become internal, and outside code should reach controls by their object names.

Right now `ScheduleCalendar` declares its control pointers (`monthGrid`, the seven weekday labels, `reportButton`, `tipsPicture`, `padlockButton`, `lockButton`, `datePicker`, `monthYearCaption`, `findButton`, the memo button and panel widgets, `memoBox`) in the public section. The same goes for the static `boxIndexOfDay` and all the handlers: `showScheduleReport`, `findByMonth`, `askForPassword`, `lockRecordButtons`, the memo panel show, hide and update functions, `showCalendarTips`, and the record-form overrides from `setBrowsingButtons` through `currentRecordChanged`. Only `cell`, `dayCell` and `isDragging` are things a caller legitimately needs. Their comments describe the day numbering, and tests use `cell` to read what a weekday cell shows.

The cause is simple. Everything was left public, so the tests grew to depend on member names such as `padlockButton`, `fieldBoxes`, `recordStatusLabel` and `reportButton`. That couples them to how the class happens to be written rather than to what the window presents. The widgets already carry object names (`Command1`, `Command2`, `Command4`, `Image3`, `Picture1`, `DTPicker1`, `cmdClose`, `cmdFirst` and so on, and `txtfields` array members). Finding them through `findChild` by those names gives tests a stable handle that survives refactoring.

So I move the control pointers into a private section with a note that other code finds them by objectName. I put `boxIndexOfDay` and the handlers in another private section. The public section keeps only the constructor, `cell`, `dayCell` and `isDragging`.

I considered a narrower option: accessor functions, one getter per control. It would keep the coupling under a new spelling and bloat the header, so I prefer private members plus object names. Making the overrides private is legal C++, and calls through the base class still dispatch to them. Wherever the window wires its own buttons to its own handlers, it does so from inside the class, so that keeps working. The base record-form class is losing its public `fieldBoxes`, record buttons, `addField` and handler declarations from the section I know of. I still need to check where those end up, and check that the calendar's overrides keep matching a virtual in the base so `override` still compiles.

Other things need a look before this builds. Any code outside the class that calls `boxIndexOfDay`, reads a control pointer directly, or invokes a handler such as `askForPassword` will stop compiling. I have to search for those uses. The calendar tests in particular must switch to `findChild` by name: the padlock is `Command4`, the password box in `CalendarLogin` is `txtPassword`, the status label is `lblStatus`, and the month fields are `txtfields` members 42 and 43. `AppointmentBook` is getting a similar reshuffle of its public section, so I should keep the two consistent. A few stray blank lines will remain in the calendar's public section, which is harmless.

Tests should pin down that every name they look up actually resolves. `findChild` returns nullptr on a typo, and then the visibility loop would crash instead of failing clearly. The existing behaviour should still hold through the new lookups: the window opens on record 1 showing "July 2001", cell(1, 1) reads "1\nClosed", the listed buttons, picture, memo button and picker are visible, and unlocking through the padlock and password dialog still works.